The comparer tests check similarity values one assertion at a time. Each case repeats the same call-and-compare code, and when one fails it is hard to tell which case it was. We want table-driven similarity checks where each case carries a reason that shows up in any failure, so adding cases stays cheap.

The test helper header builds address records and prepared addresses from an address_text. It has nothing for checking comparer results, so every similarity check is written out by hand. When an EXPECT_NEAR inside a repeated pattern fails, the output gives a line number and no description of the case. I want a small struct for one case: a short reason string, two u16string_views and the expected float. Alongside it goes a template that walks a span of these cases and calls any comparer callable on a and b. Wrapping each case in SCOPED_TRACE with its reason puts that reason on the failure message. A default tolerance of 1e-4f covers float noise, and a test can pass a tighter or looser value.

Making the function a template over the callable means lambdas wrapping different comparers all work, and taking a span means static arrays can be passed directly. The header now needs gtest and span, so it depends on gtest. That is fine for a header used only by tests. The string_views must point at storage that outlives the table, which string literals do. A test should pin down at least one table per comparer, including identical texts and completely different texts.